The connectWithoutWeather test is flaky on a loaded machine. It sends the bridge datagram as soon as the status bar says there is no weather yet. At that point the UDP port may not be bound, so the datagram is lost. The test should wait until the program is actually listening, so it passes reliably.

Today the test waits up to 10000 ms for the status label to start with "The simulator has no weather from Nimbrava yet". It then checks that the peer saw a UDP client address and goes on to send the weather and aircraft datagrams. The request for the bridge's datagrams runs on the connection's own thread. The port is bound only after the answer comes back. So the status text tells me nothing about whether the socket exists yet. On a busy machine, and especially with a peer that holds its UDP answer, the bind can come after the status bar, and the first datagram goes nowhere.

The program already logs "UDP bind IP:127.0.0.1 Port:N ". I'll wait on start.LogText() for that exact text with our udpPort, with a longer timeout of 20000 ms, because the answer can be held for a while. Matching the port number, with the trailing space, stops a different port from passing the check. I'd rather wait on an observable fact than add a fixed delay.